When standard output can no longer be written, because the reader has gone away or the disk is full, the tool should not act as if nothing went wrong. It should keep going quietly, then report the failure once on standard error and exit with status 101. A successful-looking exit would hide the lost output.

Today every line the tool writes goes to standard output through say. An orderly stop writes one line and exits with status 1. fatal writes to standard error and exits with 101. Nothing here says what happens when a write to standard output fails. So a closed pipe or a full disk probably goes unnoticed, and the run ends with 0 or 1 as if its output had arrived. I want each line written in one write as soon as it is made, and any failure of that write remembered.

I'd rather not abort on the first failed write. The run should continue but stop writing to standard output. Whichever way it ends, it then prints one message to standard error and exits with 101. Every exit path needs to check that remembered failure, so I'm adding finish(int status), which ends the process with the given status, or with 101 after a failed write. stop, and probably main's normal return, should go through finish. I still need to check whether fatal's own exit needs anything more.

Tests should pin down three things:
- a closed or full output makes an orderly stop exit with 101 and not 1;
- a normal end in that case also exits with 101;
- exactly one message reaches standard error, not one per failed line.